Feeding many lines to a remote parser means one call per line, and each call waits for its reply before the next is sent. Large files therefore go slowly. Callers want to stream many calls over the call link with several in flight at once. Calls must stay in order, events must keep being handled, and a failure must be reported.

Today the header offers only `CallOverLink`, which sends one call and waits in a local event loop for its reply. A batch of FeedPacket calls therefore pays a full round trip per line, and the server sits idle while the client handles events. The server side is changing as well. Each link gets a queue, so a link's calls run one after another in arrival order on a worker. That lets the client send the next calls before the first one is answered. I want a sibling, `CallsOverLink`, that pulls arguments from a `next` callback and keeps at most `window` calls outstanding. I use a pull callback rather than a prebuilt list so the caller can stop early, for example once the object is released between sends. `next` is asked before each send.

Error handling needs care. On the first error reply I stop sending, keep that reply in `error`, and still drain the calls already in flight, so nothing is left dangling on the link. The return value counts the successes before the failure. -1 means the link was unusable and nothing was sent, so `RemoteObject::InvokeEach` can fall back to plain `Invoke` calls. Tests should pin down four things: calls arrive in order, the window is never exceeded, sending stops after an error while outstanding replies are still awaited, and -1 is returned when nothing was sent.